Right now a report record with more wrapped lines than fit on one page runs off the bottom of the page, both in the print preview and in the PDF. Such a record should carry on onto the next page, so that none of it is clipped or lost. Alongside this, the report run code should keep only the headers it still needs and explain what it does at the top.

Today planReport moves to a new page only when a block does not fit and the page already has content. It then places every line of a row block at y + k*m.line, with no check against bottom, and shades the block's full height. Moving to a fresh page cannot help a record taller than a page, so its tail lands past the bottom edge. Shrinking or truncating such a record would lose data. Instead I will lay the record out line by line and break the page mid-record only when the next line would cross bottom. I will pull the page-turn code, including the "(continued)" group label, into a shared newPage lambda so both break points use it. On each page I close the odd-row shade for just the part of the record on that page.

Edge cases. Breaking only when k > 0 means each page gets at least one line, which rules out an endless loop. Columns with fewer wrapped lines than b.rows are skipped with k < cells[c].size(). Since y advances inside the loop, the Row case must continue rather than break. The switch probably adds the block height after it, and that still needs checking. In the report run file the painter, font-metrics, text-stream, cmath, sqlite3 and dbfile.h includes look unused now and can go, and a build should confirm that. A test should pin that an over-tall record spans pages, that no text sits below bottom, that each piece gets its own shade, and that the continued group label appears on later pages.